When dynamics are placed, they can land on top of an accidental or a rest. Imported songs show this: a "p" printed over the flat before the piano's low note, or over a quaver rest set low on the stave. Placement currently keeps a dynamic clear of note heads, stems and beams. It does not keep it clear of the accidentals in front of the heads, or of rests. A dynamic under such an accidental or rest should go below it, and still stay off the stave lines and the heads beside it. Otherwise the neatened or repaginated page prints marks on top of each other.

Today notesReach works out how far the notes between x0 and x1 reach up and down. It starts from the stave's lines at two spaces either side of Ycoord. For each Note object within six units of the range it takes the head at half a space either side of Y, and the stem reach when Duration > 0 and the note is not a rest. A rest therefore counts only as a head-sized blob. Accidental objects are skipped completely, because the loop continues on anything that is not a Note. PlaceDynamics uses this reach to push a dynamic off the notes, so a flat hanging below a low note, or a rest moved down, gives the dynamic nothing to avoid.

I'll handle both cases inside notesReach so that every caller benefits. Rests get their own branch. One of Duration 3 or more (crotchet or shorter) stands 12 units either side of its point; longer rests keep half a space. Once rests leave the general note path, the rest check in the stem condition has no work left and can go. For accidentals I want real ink extents, not a guess, so notesReach takes the GlyphMetrics. A small helper maps AccidentalData.Kind and Small to the glyph: sharp, flat, doubles, natural, and the tiny variants where they exist. I read its box with st.isSmall(). An accidental is drawn left of its point, so its horizontal test is asymmetric: it is skipped when X+2 < x0 or X-10 > x1. Unknown kinds fall back to the natural glyph.

The one caller in PlaceDynamics already holds metrics and only needs to pass them on. Other work ties in with this. RepaginateMakingRoom is set to run PlaceDynamics with a metrics argument, which the command and the CLI supply. Any other callers of notesReach still need checking.

The test should cover a low note with a flat, and a rest at centre+24, each with a "p" beneath. The dynamic's top must end at least 4 below the flat glyph's box bottom, or below the rest's 12-unit extent. PlaceDynamics should report one dynamic moved.